The evaluation tabs only carry the ticket's name, such as "Schein" or "A", so once several evaluations are open nobody can tell which tab covers which draw date or period. Neither result tabs nor ticket tabs can be closed, so they pile up. Result tabs should name the ticket and its date or date range, with a tooltip, and both kinds of tab should close from a close button or a tab menu. Separately, correcting an old history draw that has no Plus 5 number should work without inventing one. A new draw must still require Plus 5.

Today a result page in PCF1 gets only the ticket caption: the single-ticket evaluation shows "Schein", and with "all" off it shows "A". The frame inside already has a title like "Auswertung für den 05.01.2022", so the information exists but stays hidden inside the page. I want the caption to become "Name (05.01.2022)" for a single draw and "Name (03.01.2022 bis 05.01.2022)" when CBbis spans a range. The tooltip should be the ticket name, a colon, and the frame title, for example "Beta: Auswertung für den 05.01.2022". The two existing tests that compare the bare caption need the new text.

For closing, I put the behaviour in the shared page helpers next to addFramePage, so PC1 and PCF1 behave the same. That is a makePagesClosable that takes a per-page close callback, plus a removePage that removes the tab and calls deleteLater on it. The context menu offers "Schließen", "Alle anderen schließen" and "Alle schließen", and "Alle anderen schließen" is disabled when only one tab is left. The menu keeps the page in a QPointer, so a page that vanishes while the menu is open is skipped. I give the menu the object name "TabMenu" so a test can find it. The test can emit customContextMenuRequested at the tab's centre, trigger the action by its text, and delete the menu, since the popup it opens would otherwise stay open and leak between tests.

Ticket tabs need more care than result tabs. Closing one must not delete its .qtk file. The remaining tickets must keep their own data, because if anything maps pages to tickets by position, closing Beta could make Gamma's evaluation use Beta's fields. The test pins this down by checking that Gamma's KENO-Typ in the table is 4, not 3. The frame name counter should also keep running across closes, so the new result frame is frA8 and not a reused name. With "all" off, only the current ticket tab is evaluated, and that must still hold after a close shifts the indices.

When the last ticket tab goes, the window should look as it does at start. The PInfo greeting shows again, CBAlle is disabled, and BAuswerten answers "Es gibt nichts auszuwerten." rather than evaluating a stale ticket. The close callback for PC1 therefore has to run the same enable/visibility update that opening a ticket triggers.

The Plus 5 issue is separate. Older records in the history have an empty Plus 5 text. Correcting such a draw probably fails today because the save check treats a missing Plus 5 as an incomplete entry, whether the draw is new or old. I want the check to demand Plus 5 only for a new draw, or for a draw that had one before. The corrected record must then keep an empty Plus 5 text instead of gaining a made-up value.

The test writes two stepped draws, blanks the first one's Plus 5, selects it in Combo1, and confirms Edit1 is empty. It then swaps number 1 for 70 and saves with no message. Reloading should show 70 as the last number and an empty Plus 5. A following BNeuClick with twenty numbers but no Plus 5 must still be refused with "Bitte komplettieren Sie zunächst Ihre Angaben.", and the file must still hold 2 records.